Several fuzz targets each keep their own private copy of the bit-for-bit comparison helpers for doubles and VECTOR3, and one keeps its own bit extractor. These copies should be consolidated into a single shared definition, so that all the fuzzers compare values in one consistent way and a fix only has to be made once.

This fuzzer defines SameBits for doubles in its anonymous namespace by running memcmp over the two values. It also defines an overload for VECTOR3 that compares x, y and z one by one. The scenario round-trip fuzzer has the same pair word for word. Another fuzzer has only the double version. The number-reading fuzzer has its own Bits, which uses memcpy to turn a double into a uint64_t. That makes four copies of one idea. I will move them into a fuzzing-side header, SameBits.h, which provides fuzzing::SameBits and fuzzing::BitsOf.

In this file I include that header and add using fuzzing::SameBits inside the anonymous namespace. That way the existing unqualified calls to both overloads keep resolving and none of the call sites need to change. The semantics have to stay bitwise and not use ==, because the fuzzers rely on telling -0.0 apart from 0.0 and NaN payloads apart. The header probably needs to pull in VECTOR3 and <cstring> on its own, so I should check that. After this, the <cstring> include here may only be needed for other code in the file. The fuzzers should still build and behave exactly as they did before.